In the two-pool path of PoolNumber, the generic fallback always computes both pool numbers and then picks one per lane. On targets with mask registers, that per-lane select is cheap. On targets without them, each select is a real blend, so the fallback pays for two blends where one would do. The generic path should choose its strategy by whether the target has mask registers, so that blend-heavy targets stop paying twice.

Today the fallback in PoolNumber scales x by both mainTop and secondTop. It blends the scaled values once to feed WatchScaled. It then runs NumberOfScaled on both scaled values and blends the results. That is two lane selects. The comment explains the reason: the select is on the dependency chain from one value to the next, which a product or a shift placed after it would lengthen. That holds when a select is a cheap masked operation. Without mask registers the select is a blend, and a blend probably costs more than the one shift it would add to the chain. So I want to branch on Arithmetic::kMaskRegisters at compile time. With mask registers, the code stays as it is. Without them, I blend the scaled value once, watch it, and return NumberOfScaled of that one value.

The arithmetic-specific override via the requires clause stays first and untouched. Every Arithmetic reaching the fallback now needs a static kMaskRegisters, so I still need to check each arithmetic type and add it where it is missing. I also need to update the comment above the function to describe both paths. A test should confirm that both branches give the same numbers and the same seen value for mixed inSecond masks, including all-main and all-second lanes, since only the order of operations changes.